When saving a setting, an acknowledgement or an account removal fails, the user is often not told, or the interface shows a state the store does not hold. The user should get an immediate message in their own language that says why saving failed and that nothing changed.

Today the accounts frame keeps its own reason texts: disk full, no permission, unreadable, locked. Only adding an account uses them. The breach details table just logs the exception and flips the switch back to `!checked`. That is a guess at what the store holds, and the user hears nothing. DoRemove deletes the account from the list before saving, so a failed save leaves the list and the store out of step, and the frame still closes. I want one shared way to describe a save failure, in the settings frame header, next to the setting code. Every frame can then include it and stop copying reason strings.

The description matches the exception's text. It checks the store's own phrasing first, because those messages quote the system's reason too. Then it checks the strerror texts for ENOSPC/EDQUOT, EFBIG and EACCES/EPERM/EROFS, and falls back to the raw message. A translation may not fit the "%0:s" placeholder, so formatting falls back to the English default. Tests should pin down the mapping for each errno, the fallback text, and a broken translation.